The scorecard's mean rank correlation can come with a 95 % t interval that runs past 1 (or, in principle, below -1). A correlation cannot exceed those limits, so such bounds mislead anyone reading the scorecard. The interval should be held within -1 and 1.

Right now the `figures` lambda in `summarise` returns `mean_figure(correlations)` as it is. The t interval is mean ± t·s/√n, with nothing bounding it. With few races and a high mean, the upper end overshoots. The day's test case shows this: a mean of 0.6415 ± 0.3604 gives a high of about 1.0019, which is not a possible correlation. I could clamp inside `mean_figure`, but that is probably a general mean helper that other figures use, and those may have no natural bounds. So I clamp at the call site for correlations only. I take the result and, when both `low` and `high` are set, set low to max(low, -1) and high to min(high, 1). The mean itself stays unchanged.

The header comment should say the interval is held within -1 and 1. The scorecard-of-the-day test should now expect the high to be exactly 1.0, not 1.001882. The low of 0.281130 stays unchanged.